Test helpers with generic file-local names, such as the paint-counting filter in the refresh-shortcuts test, probably clash when several test sources end up in one translation unit. The build must succeed with the sources combined, and every test must behave exactly as it does today.

Today PaintCounter sits in an anonymous namespace beside the using declarations. It is an event filter that bumps a per-object count whenever a QEvent::Paint reaches a watched widget, and RefreshShortcutsTest owns one as paints_. An anonymous namespace is only private to its translation unit, so if sources are merged, another file's helper with the same name probably collides with it. The moon-phase test has the same risk with kToleranceSeconds, which I am renaming to kPhaseToleranceSeconds.

Renaming PaintCounter would also work. But only the fixture uses it, so I'd rather nest it inside RefreshShortcutsTest. It then takes the class's scope, is private by default, and stays next to its only user. It has to be declared before the paints_ member. A nested class without Q_OBJECT should be fine for moc. The body does not change, so counting behaves the same. A clean build with the sources combined is the real check. Other generic helper names are probably worth a look too.